A visualization sink attached at the end of the playback chain can currently change what gets played, because whatever it returns replaces the chain's block. It is also handed whatever format the chain ends in. Once the chain stops forcing 16-bit output and carries float or 24-in-32 samples, sinks would see formats they do not expect. The sink should instead receive a private copy of each block as 16-bit integer PCM at the stream's rate and channel count. The chain's own audio must go on untouched.

Today `VisualizationWrapper::Read` points the sink's source at a lambda that returns the current block, then replaces `block` with `sink_->Read(frames)`. A sink that marks or scribbles over its input therefore alters playback; the existing test even relies on a discontinuity flag travelling on. `Reconfigure` and `SetSink` give the sink `outputFormat_` as it stands. That used to be 16-bit because the queue ended in 16-bit, but the decoder proxy is dropping its forced float conversion and an empty queue should hand on the source format. So the sink's format has to be derived: 16 bits, same rate and channels.

I will wire the sink once, whenever the sink or format changes, to a feed stage behind the installed conversion join, using `KoJoinWithConversion` when the formats differ. The feed hands out the shown block once and then an empty end block. Each read copies the block first, since the conversion may work in place, and returns the original. The slot holding that copy is a shared pointer captured by the feed, so a sink that outlives the wrapper does not reach back into it. If the join cannot be built, or setting the sink's format fails, the sink stays unfed and sees nothing. Empty, invalid and unfed cases skip the sink. Tests should pin down several things:
- the chain's block keeps its own flags and samples even when the sink scribbles over its copy;
- the sink is given the 16-bit format;
- a float stream with no conversion installed leaves the sink's count unchanged;
- in the queue test, 24-in-32 input rounds to the nearest 16-bit step.